File errors are turned into user-facing sentences at the moment they are raised, so a message is frozen in whatever language and form was current then. Errors should keep what went wrong and be worded only where the user reads them, in the current language.

Today ReplaceFile in the POSIX file code builds its failure text on the spot. For a path that is neither a regular file nor a directory it returns a hard-coded English "not a regular file". When the rename fails with EPERM in a folder with the sticky bit, it loads IDS_REASON_OWNER_ONLY through the string table. FileError itself stores only an error number and a finished reason string, so the POSIX file code has to include res/StringTable.h. Callers that want to prefix a folder have to rebuild the string by hand, as the state-folder code does.

I am changing FileError to carry a FileFault, the errno and an optional place. Reason() then goes through DescribeFileFault when it is read. ReplaceFile passes FileFault::NotRegularFile, and FileFault::OwnerOnly together with the errno, and it no longer includes the string table. IsNotFound now also has to check that the fault is System. A test should check that Reason() gives the same wording as before, including the "place: " prefix, and that a non-regular target and the sticky-folder EPERM report their faults.